When the other program writes the file late and we merge over it, the merge borrows the operator's conflict answer slot: it saves the "answer for all" setting, overwrites it so the other side wins, and restores it afterwards. This hidden side effect on shared state makes the merge hard to reason about. If anything in between exits early or reads that setting, the operator's answer can be wrong or lost. The merge should take the blanket answer it should use directly from whoever calls it. The operator's own choice must never be touched by the background path.

Today `Valgt` looks up an answer for a given section and key in `t.valg`. When none matches, it falls back to `t.alleValg`, the global "answer for every conflict" choice. `Flett` calls `Valgt` in two places, once for a deleted section whose contents the other side changed and once for a key both sides changed. So `Flett` quietly depends on whatever `t.alleValg` holds when it runs. `Lagre` wants exactly that: the operator's own blanket answer. `BarOver` wants the opposite: there the other program's late write is the newer one, and every unanswered conflict should resolve to `KonfliktValg::Min`, whose side that is in that call. To get that it saves `t.alleValg`, sets it to `Min`, calls `Flett` and restores it.

That save-and-restore is the problem. It only works while nothing between the two assignments leaves the scope early, reads `t.alleValg` for another purpose, or calls back into code that expects the operator's value. `Flett` itself only returns a bool, but it is not obvious that nothing it reaches touches that state. The dependency is also invisible at the call site: reading `Lagre` gives no hint that the merge behaves differently depending on a global.

The cleaner fix is to make the fallback an explicit parameter. `Valgt` takes an `alle` argument and returns it instead of `t.alleValg`. `Flett` takes `std::optional<KonfliktValg> alle` and passes it to both `Valgt` calls. `Lagre` passes `t.alleValg`, which keeps its behaviour identical. `BarOver` passes `KonfliktValg::Min` and no longer writes to `t.alleValg` at all. I could use an RAII guard around the assignment instead, but that still leaves the global coupling. It also still lets the per-key answers and the fallback come from two different places for the wrong reasons, so passing the value is simpler.

One subtlety stays the same on purpose. Per-key answers in `t.valg` still take precedence over `alle` in both callers, including in `BarOver`. Changing that is a separate question, and the lines here keep the loop over `t.valg` untouched. The `std::nullopt` case for `alle` still means "unanswered": the conflict is pushed into `apne`, and it is skipped unless the choice is `Min`, just as before.

Other callers of `Flett` or `Valgt`, if any exist elsewhere in the file, need the new argument too, and I should check for them. The compiler will flag any I miss, since the signatures change. The comment on `Flett` should mention that `alle` covers every conflict not answered on its own.

A test should show that `t.alleValg` keeps the operator's value after a late write from the other program runs through `BarOver`, including when `Flett` returns false. It should also show that `BarOver` still lets the newer write win on a key both sides changed. Finally, `Lagre` with `t.alleValg` unset should still report open conflicts, and with it set should resolve them without asking.